A script that calls itself, directly or through other scripts, keeps the window busy for ever. Instead, scripts calling scripts should be allowed to nest a fixed number of levels deep. Past that limit the window should say once that the script was not run, and it should accept typed commands again.

Separately, names given at start-up, such as a data file or a script with its arguments, should appear in plot titles, legends and "%0" exactly as the user wrote them. This should hold even though the working folder then moves to the data's folder.

Today the script pump in KROGui::on_kroscript takes the next line from the queue and hands it to the console. When that line names a .krs file, the call overload loads the script and pushes its commands at the head of the queue. Nothing records how the lines got there. A script whose last line calls itself therefore refills the queue with the same lines each time, and the pump never runs dry. Anything typed afterwards waits behind the loop.

I give each queued line a nesting depth. Typed and pasted lines have depth 0, and the lines of a called script have one more than the line that called them. While the pump runs a line, it holds that line's depth in a member. A script call from inside that line then knows its own depth and refuses once it would pass kMaxScriptNesting. I also considered refusing a script that is already "open" by file name. That would wrongly block a script legitimately called twice in a row, and it needs a stack of names that is awkward to keep in step with a flat queue. A depth limit catches mutual recursion just as well, and it is one integer per line. Because the refusal simply pushes nothing, the queue drains on its own and the window is usable again without any extra reset.

The queue has to become a vector of text-and-depth pairs, and pushScript and takeNext gain a depth parameter. The defaults keep existing callers working. replace, used by the editor, should presumably still give its lines depth 0.

For the test of the limit, I first want a plain two-level call, outer calling inner, to still work: the title comes from outer and the footnote from inner. Then a self-calling script should produce the refusal line exactly once. The call to self should appear in the console kMaxScriptNesting + 1 times, probably once as typed and once from each allowed level. Afterwards "title after" should echo and take effect. I use a generous wait, because 32 levels of pumping take a while.

The second test covers start-up arguments. File names given relative to the launch folder must be resolved before the working folder moves to the data, yet displayed as typed. With "-f data/a.dat", the new working folder should be the data folder. The title should be "data/a.dat", and the legend entries should be "data/a.dat:2" and "data/a.dat:3". When a start-up script "scripts/show.krs" receives "data/a.dat" as %1, the footnote built from "(%0)" should read "(scripts/show.krs)". The expected title is again "data/a.dat", and the test expects one curve. The parameter substitution probably needs to carry the typed names through, which likely explains why scriptfile now pulls in the typed-names header. I still need to check how that path is kept alongside the resolved one.

Both tests rely on fixture helpers: dataFile, writeFile, consoleLines, consoleText and make with arguments. I need to confirm that these exist, and add any that are missing. I also need to confirm that activePlotter exposes the legend, footnote and m_curves to the test as used.